The DES routines live inside the terminal engine, but they are general-purpose cryptography and other components probably want them too. They should move to a standalone crypto module under their own namespace, and the engine tests need to keep building and passing against it.

This test file includes "terminal/engine/Des.h" and reaches the DES block helpers through `using namespace kelvara::engine`. The routines are moving out of the engine into a separate crypto area with their own header and namespace, so this file no longer compiles as it stands. I considered leaving a forwarding header in the engine directory. That would keep the old path alive, though, and hide the dependency, so I am pointing the include at "crypto/Des.h" directly.

The helpers now live in `kelvara::crypto`. Rather than qualify every call site, I am adding using-declarations for just `DesEncryptBlock` and `kDesBlockSize`, which are the names the tests use. I avoid a second blanket using-directive because it could make names ambiguous with the engine namespace. The test bodies stay the same, and their expected ciphertexts should still pin down that the relocated implementation gives identical output. Other callers of the old header, and the build files, still need a look.